The codebase still carries terse, prefix-style names, apparently inherited: TFMain, TMainOptions, TKavendorComm, TColSettDlg, TGenInfoPanel, and the like. Member functions are PascalCase (SettingsPath, Device, SettingsMenu), while newer code in the same classes uses Qt-style camelCase (layouts, menuActions). Newcomers have to guess what "Comm" or "ColSett" means, and the mix reads badly. The project wants descriptive names and a single naming style throughout, including the header names. Behaviour does not change. The web-view host test must keep compiling and keep checking what it checks today.

The web-view settings test builds a TFMain from TMainOptions and includes kavendor_comm.h. It reaches into the window through SettingsPath(), SettingsMenu() and Device(). Device() hands back the TKavendorComm that the test feeds a "$B,5,..." line into. The main window is being renamed to MainWindow, with MainWindowOptions and camelCase accessors settingsPath(), settingsMenu() and device(). The device class becomes KavendorDevice in kavendor_device.h. With that, every reference in this test breaks at once. The fix is purely mechanical. I swap the include, the option and window types, and the three accessor spellings.

I could keep the old names as aliases or forwarding members so the tests need no edits. I'd rather not. That leaves two names for everything, which is exactly what this cleanup is meant to end, and the test would go on exercising the old spelling. The header for MainWindow is still main_window.h, so that include stays. WebViewHost, readWebViewSettings, ScriptedPrompter and WebViewDialog are not part of this rename. The action text "&Web view..." is user-visible and stays as it is. Options still has the fields ConfigDir, ProgramDir and UseChannel under the same names, so only the type name changes. receiveBytes on the device keeps its name too.

Other tests and the command-line entry point change alongside this. That covers the main window test, the prompt classes becoming CommunicationPrompts with askYesNo/warn, and openResultWindow taking ResultWindowSettings. I still need to grep for leftover uses of the old names across the project. The test's assertions stay as they are. After switching on, the chosen settings persist to settingsPath() and the host serves at 127.0.0.1 on the chosen port. A fed line appears as the run's name with one line. After switching off, the address is empty and the settings are unchanged. A passing run shows the rename altered nothing that this test checks.